A large FTP directory listing costs far more memory than its text. Each entry keeps its file name as a separate string, although the name is nearly always part of the listing line the entry also keeps, so those bytes are stored twice. When a script asks for the listing, every entry object it gets receives its own full copy of the record, which doubles everything again. I want a listing's bytes held about once, and script entries that share the listing's records. What scripts see must not change, including when the listing is later cleared or replaced.

Today each TFTPFileProperty has both Line, the listing line, and Name as its own AnsiString. The Unix parser sets Name from restAfter, which builds a new string from the tail of the line, and cuts it at " -> " for links. The DOS parser does the same or uses a single word. Only the 8.3 form, where two words are joined with a dot, gives a name that is not part of the line. TFTPDirectoryList keeps a deque of records. listResult copies each record into a TJFtpFilePropertyObject through Item(i), so a script that lists a large directory holds two full copies of everything.

For the name, I keep it as a start and a length within Line, plus a fallback string used only when the name is not a slice of the line. A plain string_view is ruled out, because records get copied and a view would point into the old Line. Offsets stay correct after a copy. SetName checks whether the given view lies inside Line, so Line has to be set before the parsers call it. restAfter and trim should return views into the line rather than new strings, which is why I want a trimView next to trimText. Two edge cases need care. An empty name stores start 0, length 0. A link whose name starts with the arrow should still be rejected, so the check becomes arrow != 0 together with a non-empty rest. Every reader of .Name must switch to Name(), and Contains can then take a string_view.

For sharing, the list holds its deque through a shared_ptr, and Share(i) hands out a pointer to one record that keeps the whole block alive. It is probably an aliasing pointer, which avoids one allocation per entry. Add, AddLine and Delete go through unshared(), which copies the block when anyone else holds it. A held record therefore never changes or moves. Clear just drops the pointer, and Assign shares the block. Item must now raise std::out_of_range when the list is empty as well. The script object keeps a pointer that may be null and reads through record(), which falls back to a static empty record.

Tests should cover these cases. A parsed Unix name, a link name and a DOS name come out right, and each still comes out right after the record is copied. The joined 8.3 name is correct. An entry taken through Share keeps its values after the list is cleared, has lines added, or has items deleted. Item out of range throws.